When a write is cut inside a transaction that a SAVEPOINT opened instead of BEGIN, the worker keeps ending every later request on that connection as "interrupted". It does so until some COMMIT, ROLLBACK or BEGIN arrives. The RELEASE of that opening savepoint ends the transaction in SQLite, so that RELEASE, and the work queued after it, should run normally. The module's own insert_update and truncate close their transactions that way.

Today executeWithinBound marks a connection as cut once a statement inside a transaction ends in SQLITE_INTERRUPT and autocommit comes back on. After that it only lets through statements for which startsOrEndsTransaction holds. That check knows BEGIN, COMMIT, END and ROLLBACK but not RELEASE, so a SAVEPOINT-opened transaction never sees its end. I want the worker to remember the savepoint that opened the transaction: when a request finds the connection outside a transaction and leaves it in one, I record its opened savepoint name. When a cut happens on that connection, the name carries into the cut state. A RELEASE of exactly that name then counts as the end. An inner RELEASE, or ROLLBACK TO, is still interrupted.

The name matching has to follow SQLite's rules. It is case-insensitive, so I upper-case the name. SQLite allows both RELEASE name and RELEASE SAVEPOINT name. A bare RELEASE SAVEPOINT names no savepoint, and gives an empty name. Leading whitespace and comments must be skipped. I give quoted names up and return empty for them rather than parse them. A keyword that runs on, like SAVEPOINTS, must not match. The text-level tests should cover all of these cases. The worker test should cover nested savepoints, mixed case, an inner release, and a plain ROLLBACK.